The parameterised template tests each hard-code the same list of four templates (PMNOTE, SINGEL, GENPOA, RLEASE). A template added under templates/ goes untested until someone remembers to edit every list. The tests should cover every bundled template by themselves.

Right now the BundledTemplate and IncrementalComposition suites each pass a literal list of four names to INSTANTIATE_TEST_SUITE_P. The test support helpers can already read a template's source by name through bundledTemplateSource. They can also read the dictionary from kSourceDir. What they lack is a way to enumerate the templates. The directory itself is the source of truth, so I'll add a support function that walks kSourceDir / "templates". It keeps files whose extension is ".lct", collects each stem as the name, and sorts them. Then every suite can use ValuesIn on the result. I could keep a central list in one header instead, but it would still drift from the directory. Reading the directory can't drift.

Sorting matters because directory_iterator order isn't specified. Without it, test names and order would change from one machine to another. I need to add <algorithm> for std::sort. The helper's declaration goes into the support header. The new per-template cases test will probably rely on the same helpers. A quick check is that the instantiated names still include the four current templates.